The AVX2 decoder works out the carry slot's token for the last decoded group inline. Other kernels need the same computation. This token is easy to get subtly wrong, so it should be worked out in one shared place, and every kernel should give the same result.

Today DecodeAvx2, after Decode<true> or Decode<false> returns a nonzero count, looks at p[used - 1]. If kTokenOfByte maps that byte to a token at or past kFirstSpecial, that token goes into carry.slot. Otherwise it builds a letter token with TokenOfCode from p[used - 3] and the lowercased p[used - 2] and p[used - 1]. Other code probably needs this exact rule, and the AVX-512 encoder now hands runs to the AVX2 path. Copying the rule into each kernel invites the kernels to drift apart, so I am moving it into a single inline helper in the shared header and calling it here.

The helper reproduces the current checks and indexing exactly, adding only explicit unsigned-char casts around AsciiLower. It assumes at least three bytes before the end whenever the last byte is not a special character. That is true because the decoder only stops after whole groups. A test should decode inputs ending in a special character and inputs ending in a mixed-case letter code, and check that carry.slot matches the scalar path.